Adding an event into the event list shifts the rows beneath it, yet the script panel and an open event property dialog go on editing whichever event now sits at their old row. Applying an edit then silently changes the wrong event. They should stop following, or reload, the moved event.

Today MainGUI::ListJpegStoreAddEvent calls StoreCommands::ListJpegStoreAddEvent with GUICore::MaterialEventFrames. When that returns zero it bails out; otherwise it only moves focus to PictEventList. Inserting an event moves rows down. The script panel still points at a target index, and the property dialog still holds every field of its event, so both now refer to the row rather than to the event they were opened for. Apply, or a script edit, would write stale values onto whichever event now fills that row.

After the insert, I clear the script panel by calling ScriptEditorModule::ShowEventScript with kNoScript and an empty text. When the property dialog is visible I call ListEventPropertyLoad so that it shows the current selection. Other event commands such as select-all, step and paste probably need the same reload, and that fix is being made alongside this one. A test should open the dialog and the script panel, add an event, and check that the dialog's fields match the selected event and that the script panel no longer targets the shifted row.